The logging setup code carries numbered step comments ("1, 2", "6 to 8", "12, 13") that point to a list the reader cannot find, and they no longer help anyone follow it. The header also exposes an accessor returning the built-in logging configuration as raw YAML text, which probably nothing needs any more and which widens the public surface for no reason. Separately, whether the configuration comes from a user's file is only worked out after substitutions are prepared, well away from where the file is read. That decision should be settled where reading happens, so the code shows plainly where faults become the user's.

Today `configure_logging` works through the level, the application name, the log file, the logging configuration file, reading the configuration, substitutions and finally showing and applying the result. Each stage is tagged with step numbers that match nothing in the source. I will keep the stage comments but drop the numbers, since the stage names already carry the meaning. Separately, `default_logging_config_yaml` wraps `DEFAULT_LOGGING_CONFIG` in a static string and is declared in the header. I expect nothing calls it now, so I will remove both the definition and the declaration. I still need to search the project for callers, tests included, before deleting it, and check that `DEFAULT_LOGGING_CONFIG` is still used wherever the built-in default is actually parsed.

The real ordering point is `from_file` and `file_text`. Right now they are computed after `read_logging_config` has run and after the substitution map is built and logged. They are only consumed when resolving values, to wrap that step in `in_users_file`. But the decision "this configuration comes from the user's regular file" belongs with reading: the header comment says `read_logging_config` uses the file only when it names an existing regular file. I will compute `from_file` with `names_regular_file` and `file_text` with `app::path_text` just before `read_logging_config`. The comment there will state that faults found in a user's file from that point on are the user's.

I could also push this flag into `read_logging_config` or return it from there. That would change its signature and spread the concern across two functions for a one-line check, so I prefer keeping it local in `configure_logging`. The edge cases stay as they are. When no config file is given, or the path is not a regular file, `from_file` is false and `file_text` is empty. Resolution then runs directly, without the `in_users_file` wrapper. Nothing about the level, log file or substitution handling changes.

Tests should confirm two things. First, a fault during substitution in a user-supplied logging file still gets the "substituting in logging configuration file" context with the file's path. Second, the built-in default path resolves without that wrapper. If any test referenced `default_logging_config_yaml`, it needs rewriting to check the default's behaviour through `read_logging_config` rather than its raw text.